The SVG output of a barcode or matrix symbol gets very large. Every filled module becomes its own rect element, which repeats the same position, size and fill attributes. Symbols with many modules therefore produce bloated documents. The files should be much smaller, and they must still render exactly the same pixels with shapes painted in the same order.

Right now the SVG canvas writes straight into FBody. FillRect and the solid rectangle case of Polygon each call a free appendRect helper, and that helper emits a full rect element with x, y, width, height and fill. A symbol made of many modules repeats all of that for every module. My plan is to keep a pending path for the current colour. The first rectangle opens it with an absolute "M x y h w v h h -w z". Each later rectangle of the same colour adds a relative move followed by the same h/v/h/z run. To work out the relative moves I need to track where the path's last rectangle and the one before it started. A new colour ends the path. So does any other shape, such as a polyline, a polygon or the outline rect. If I collected rectangles by colour across the whole document instead, overlapping shapes would be reordered and the picture would change.

To make this hard to forget, every non-rectangle writer goes through a body() accessor that flushes the pending path first. SaveToFile probably has to flush as well, and that still needs a look. A test should paint the path data back into a bitmap and compare it against the raster canvas. It should check that the whole d string is a sequence of rectangles and that each horizontal run returns by exactly its width. The single-rectangle expectation changes to "M2 3h4v2h-4z".